If the ORV is unplugged and plugged back in quickly, between two presence checks, the link never recovers. The device stays listed the whole time, so the link keeps the old handle. That handle now only returns read errors, and no status reports arrive until the application is restarted. The link should notice when a handle keeps failing while the device is still listed, report a disconnect, and then connect to the device again. A single failed read should still not drop a working connection, because transient errors happen and reconnecting needlessly would disturb users.

Today `hidthread::vCycle` reads under the device mutex. On a negative result it only calls `HID_vCheckPresence`, because a failed read alone is not taken to mean the device is gone; the enumeration decides. That covers a real unplug, where the device drops out of the listing. It misses the quick replug. The enumeration finds a device with the same vendor and product id, presence stays true, and the handle from before the unplug is kept even though every read on it fails. The existing test `readErrorWhileListedKeepsTheHandle` pins exactly this. It waits for at least three `hid_enumerate=1` calls with reads failing and asserts that only one connected signal was emitted and `hid_open` was called once. That test describes the bug as if it were intended behaviour.

I want a small tolerance. I'll keep a count of consecutive failed reads in the worker, `iFailedReads`, with a limit `kMaxFailedReads` of 3. If the device is still present after the check and the count reaches the limit, I close the handle with `bClose` and emit `HID_vConnectedSignal(false)`. The normal connect path should then reopen the device on a later cycle. I'm not closing on the first failure, because a single glitch would then cost a full reconnect. Comparing something in the enumeration result is no help either, since the replugged device probably looks identical in the listing. Only the handle's behaviour reveals that it is stale. When the device is not present, `HID_vCheckPresence` presumably handles the disconnect already, which is why the new branch is gated on `bPresent`.

The counter has to mean "consecutive". Any non-negative read resets it, including a zero-length read. `bClose` also resets it under the lock, so a fresh handle starts clean. The failure branch now returns early, and the valid-status emit moves below the reset. The counter is touched only on the worker thread, so it needs no locking beyond what `bClose` already holds.

The old test gets replaced. `briefReadErrorKeepsTheHandle` lets exactly one read fail. It relies on the worker sleeping 100 ms after each failed read, and polls the simulated call log every millisecond until it sees the failure, then turns failures off. It then checks: exactly one failed read, the next injected report still arrives, one connected signal, one `hid_open`, and the enumeration after the failure still found the device.

A data-driven `deadHandleReconnects` covers the two cases: unplug followed immediately by plug, and reads that keep failing. Both must end with states true, false, true, two `hid_open` calls, one open handle, and messages flowing again after an injected report. The new test code probably needs headers for `QElapsedTimer`, `std::count_if` and `std::this_thread`.